When a remote logger's call fails, the trace file always says the logger did not take the line. That is often false. After a timeout, or a CORBA system exception that is not COMPLETED_NO, the logger may well have written the line before the failure. The record should say plainly that it is not known whether the logger took the line. Otherwise users reading the trace may conclude the line was lost and resend or worry needlessly. The logger is still dropped in every case.

Today CServantLogRouter::route catches a CORBA::Exception or anything else from the call to toLogger, passes the failure text and the line to reportFailure, then drops the logger. reportFailure always writes "The line it did not take:" after the drop sentence. That wording holds only when the call surely did not complete. For a TIMEOUT, or a system exception marked COMPLETED_MAYBE or COMPLETED_YES, the request may have reached the logger. The decision whether a failure leaves completion open belongs in one place, since the queued sender (CCoLogSender) needs the same answer. So I use a shared CallCompletion::mayHaveCompleted(e) in both places rather than repeating completion checks here.

I give reportFailure a boolean, true for "may be taken". The CORBA path computes it, and the catch-all path passes false. The record then ends with either "The call carried a line, and whether the logger took it is not known. The line:" or the old "The line it did not take:". The head of the message and the drop stay the same in both cases. The header comment and the declaration change with it. Tests should pin the exact wording per case: a user exception and COMPLETED_NO give "did not take", while MAYBE, YES and a peer-raised TIMEOUT (even one marked COMPLETED_NO) give "not known". They should also check that every case still drops the logger, and the unit timeout test should not contain "The line it did not take". To raise these cases, the simulator's system exceptions need to carry a completion status.